The HTTP client offers no way for a caller to control which machines it actually connects to. A caller can check the host in a URL, but a name may resolve to any address, and a redirect can lead somewhere else entirely. I want an optional client setting that is consulted before every connection, including connections made while following redirects. It should receive the numeric address and port being dialled and be able to refuse. A refused transfer should fail with a clear network error naming the refused address. Callers who leave the setting unset should see no change.

Today configure_transfer sets up curl with the body and progress callbacks: on_progress drives the deadline check through the Transfer struct. Redirect handling is limited to follow_redirects and https_redirects_only. Nothing ever sees the address curl resolves and connects to. finish_transfer turns the body cap and a passed deadline into CommandError::other messages and has no notion of a refused connection. The only place a caller could filter is the request URL before the transfer starts. That misses what DNS returns and every hop of a redirect chain.

I want the decision made at the moment curl opens a socket. CURLOPT_OPENSOCKETFUNCTION receives a curl_sockaddr holding the concrete address for each attempt, redirects included. In on_open_socket I format AF_INET and AF_INET6 addresses with inet_ntop and read the port with ntohs, then ask the caller's function. Any other family leaves the port at -1 and is refused outright. There is no address string to offer the caller for it, and letting it through would defeat the point. On refusal I record refused_address on the Transfer and return CURL_SOCKET_BAD. Once I replace curl's opener I have to create the socket myself. I pass SOCK_CLOEXEC so the descriptor does not leak into child processes. The callback is registered only when options.may_connect is set, so callers who leave it empty keep curl's own opener and their current behaviour.

Transfer holds a pointer to the std::function rather than a copy. That is fine as long as the options outlive the transfer, which seems likely given that configure_transfer already takes them by reference, but I should confirm it at each call site. In finish_transfer I check refused_address after the body cap and before the deadline. A refusal then reports "network: refused to connect to" plus the address instead of whatever curl code the failed socket produced. The ClientOptions header gets the new member with a comment saying it is asked before every connection with the numeric address and port. Callers that want filtering will need to set it. I still need to look at where that happens.

Tests should pin several things. The callback receives the numeric address and the port, not the host name. Returning false yields the refused-to-connect error naming that address. A redirect to a disallowed address is refused. Leaving the option empty keeps transfers working exactly as before.